The audio test helpers and tests don't follow the project's formatting style. They use their own include order, brace placement, long lines and comment spacing. Bring them in line so they match the rest of the codebase, a formatter check passes, and future diffs carry no style noise. Behaviour must not change.

The audio fixtures header sorts its includes oddly, with "shell/App.h" and "platform/AudioOutput.h" before "TempFolder.h". It opens namespaces with the brace on its own line and closes them with a bare brace. The MakeModule declaration runs past the column limit. The companion source and the mixer and settings tests share these habits. They also have single-line struct definitions, one-line for bodies, padded brace initializers and two-space trailing comments. This is purely a formatting pass. I'll sort the includes alphabetically, attach namespace braces and label the closing ones, wrap long signatures and expressions, and align trailing comments with one space.

I won't touch identifiers or logic. Reordering includes could in principle matter if a header relied on an earlier include. TempFolder.h, platform/AudioOutput.h and shell/App.h probably each stand alone, but that still needs a check by building. The other files need the same treatment so the style is consistent everywhere. No new test is needed. The existing mixer and settings tests should pass unchanged, which confirms nothing behavioural moved.